Decoding the map layers and frame of one radar composition takes far too long at today's limits. The composition pixel budget allows several times more than a radar site needs, which is eight 600 x 550 pictures. I want the limits lowered so that a whole composition decodes in well under a second. The benchmark currently measures pictures of 4096 x 1536, which the tighter limits would refuse. It should instead measure the largest picture that is still accepted, so its timings keep describing real loads and not refusals.

The benchmark has three places that use the largest accepted picture. The site-chosen layer loop runs with flat PNG layers of 8000 x 6000 and 4096 x 1536. The animated GIF test builds a 4096 x 1536 screen with 4000 frames of 16 x 16 that restore the previous screen. The still-picture block writes frame3.png at 4096 x 1536 next to an 8000 x 6000 frame1.png. The comment says the GIF is "the largest screen a picture may have", and the printf text names its 4096 x 1536 screen. I am cutting kCompositionPixels in TNWSRxImages from 16 to 4 mebipixels, and the per-picture ceiling probably drops with it. At 4096 x 1536, about 6.3 megapixels, these cases would exceed the new composition budget by themselves. They would then time a refusal and not a decode.

I am choosing 2048 x 1536, about 3.1 megapixels. It stays under the 4-mebipixel budget, so it is a realistic worst case that is still accepted. I keep the 8000 x 6000 cases as they are: they are the deliberately oversized input, and they should go on being refused from the header. The new size also has to go into the GIF comment, the printf string and the layer loop's label, so the printed report and the code agree.

The NWSRx test for layers beyond the budget needs the same rescaling. Its 4000 x 1500 layer no longer fits one picture's limit. I am shrinking it to 2000 x 1000, about 2 megapixels. That way each layer still fits a picture, but a few of them together exceed the 4-mebipixel composition, and the later layers are left out with a reason. That test should pin down that behaviour. The real per-picture limit still needs a check, to confirm that 2048 x 1536 is at or under it and is not refused.